When a paper is handed in, the scores replace the previous ones, so earlier exams are lost. Candidates want every hand-in kept with its time, the minutes used and the part scores. The results grid should also close with a "合计" row that adds up the parts, so the overall result is visible at a glance. That row is for display only and is never written to the score table.

Today scorePaper clears TBL_KNOWLEDGE_SCORE and writes one row per part inside a single transaction. Nothing about the hand-in outlives the next scoring. I'll have scorePaper take a minutesUsed argument and record the hand-in through the exam history at base::Clock::now(). The recording happens inside the same transaction, so a failure leaves both the scores and the history untouched. I'd rather do this than write the history afterwards from the caller, because two commits could leave history and scores disagreeing. A paper with no scored parts is not recorded at all. Existing callers and tests have to pass minutes, and those tests can pass 0.

For the total row I need numbers, not the grid's text. So readScoreRows reads the table back into whole cents with llround, and valueCents stays 0 since it isn't stored. scoreTotal sums the counts, the right answers and the cents. It computes accuracy from the summed right answers over the summed questions, not as a mean of the rows' percentages. scoreGridCells formats any row the way scoreGridRows does, with formatCents and no trailing zeros. Tests should pin down these cases:
- summing cents, so thirds give 60.03
- the accuracy coming from totals
- an empty list giving zeros and "0%"
- stored rows formatting exactly like scoreGridRows
- the table still holding only the four part rows